The source no longer matches the formatting style the project wants. Continuation lines hang under opening brackets, so a short call spreads across three or four deep-indented lines. Constructor initialiser lists run one per line, and trivial switch cases take three lines. Include lists are out of order in places, and at least one condition runs past the line limit. Running the formatter over any file rewrites large parts of it, so real changes get buried under layout churn. I want the window code, its tests and the wiping code laid out consistently in one style, with no change in behaviour.

At the moment the window source uses bracket-aligned continuation. Arguments that do not fit on the first line are pushed out to sit under the opening parenthesis. Examples are the `boundingRect` call in `Fits`, the `QMouseEvent` construction in the click helper, `PlaceLabel` for Label1 and Label2, and the `ShowErrorReport` call in `Delete_Click`. Because the indent depends on how long the call expression is, a line often wraps earlier than it needs to. The `frmQuellon` constructor lists each member initialiser on its own line. `CancelledText` spends three lines on the `Wiped` case. The `eventFilter` condition on `Label4` is one line that is too long. The formatter's settings and the checked-in text have drifted apart, and that is why every touch of these files produces noise.

The style I am settling on uses a fixed continuation indent instead of bracket alignment. Wrapped arguments, operands and braced initialisers are indented one step from the start of the statement. Constructor initialisers are packed onto as few lines as fit. Short case labels stay on one line with their `break`. Trailing comments on neighbouring members are aligned to a common column. Includes are sorted alphabetically, so `QImage` moves ahead of `QLabel` and `QScreen` moves after `QPushButton`. I am choosing to regenerate every affected file with the formatter rather than fix lines by hand. Hand edits would drift again, and the point is that running the tool later is a no-op.

The whole change has to be whitespace and line breaks, nothing else. I have to read the results with care where a reflow could change meaning. String concatenations such as those in `NotAllWipedText` and `CancelledText` are only rejoined or rebroken at operator boundaries, and every literal keeps its exact text, including the `\r\n` pairs. The ternary in `Draw` that picks the wipe image by `devicePixelRatioF` ends up laid out with its `?` parts in a column. That looks a little odd, but the condition order and the file names stay the same. Adjacent string literals, as in the `locate` error message in the wiping code, must still join to the same sentence whether or not the formatter moves them.

Other files need the same pass. Both test files have large initialiser tables (`kControls`, `kBoxes`) whose continuation rows move from a one-space hanging indent to the fixed indent. The timer lambda's `if` with an initialiser statement in the message-box test wraps before its condition. In the wiping code, the member comments in `Wiping` are realigned and the `afterPasses` concatenation is reflowed. The formatter configuration itself probably needs its settings adjusted so it produces exactly this layout, and whatever check runs it in CI still needs a look so it enforces the same style.

Edge cases are mainly about the tool, not the program. Packing initialisers must not reorder them, because declaration order governs construction order and a reorder would produce warnings. Sorting includes is harmless here only if no header depends on an earlier one being included first. Qt headers are self-contained, but I should build to confirm.

For verification there is no new behaviour to pin down. The existing tests, including the caption-fit tests over `kControls` and the message-box rows, should pass unchanged because no data in them changes. What I want to hold in place is the style itself. A formatter dry run in check mode over these files should report nothing. A whitespace-insensitive comparison should show only layout differences, with no token changes.